The requirement text for a typing exam writes the error limit in the system's number format, so on an English system it reads "0.50 %". The norms publish "0,50 %", and the grade sentence next to it already uses that form. The limit should always read as the norms write it.

Right now popisPozadavku builds the per-minute sentence and fills in the error limit through textProcentaNormy(norma.nejvicChyb). That helper probably formats with the default or system locale, so the decimal separator follows the machine. The grade sentence appended when norma.znamky is set has its values written as literal text ("0,15 %", "0,30 %", "0,50 %"), so one description can mix formats. I could change textProcentaNormy itself, but other callers may want the user's locale, and that still needs a look. So here I format the value directly with QLocale(QLocale::Czech): nejvicChyb divided by 10000.0, fixed notation, two decimals. A short comment will explain why the locale is pinned. The branch for minimumCelkem returns before this sentence and is not affected.

The test in nazvyZkousek should check that the description for "zakladni" contains "nejvýše 0,50 % chyb". That pins both the comma and the two decimal places. On a machine whose number format uses a point, it passes only if the Czech format is used.